The boundary test for emitArraySource relies on AddressSanitizer to catch an 8-byte store that runs past the end of the text block. A normal build never catches such an overrun, and the test's comment claims more than the test itself checks. The test should assert directly that the text fits in its block and that the last value's whole-word store ends inside the block, so that every build catches it.

Today MatchesAtLineAndBlockBoundaries only compares text(source) against expectedText for counts around line ends, with widest-only and widest-last fills. The emitter writes every value, including the last, as a whole 8-byte word. The block is sized for the longest possible text, and the comment on that sizing says that bytes never written take no memory. So an overshoot of the final store past the block would only show up under AddressSanitizer. I want the test to check the bound with plain arithmetic. I read the block size from source.bytes.get_deleter().size and expect source.length to be no more than that. When the count is nonzero, the last value's text and its "\n" sit just before "};\n". Its start is source.length minus the length of "};\n" minus that text's length, which is the digits of the last sample (shifted by 128 when signed) plus one for the newline. That start plus sizeof(std::uint64_t) must not exceed the block.

I skip the empty case because it has no last value. I also reword the comment so it no longer leans on the sanitizer. Rows that end in widest values already put the last store closest to the end, and that is where this bound matters. The emitter's comment about untouched memory needs a small correction about huge pages. I also want allocateLarge to refuse sizes above PTRDIFF_MAX, and its test should use PTRDIFF_MAX + 1.